Check runs gather their cases for the chart and report differently from sizing runs. Each check entry point takes a yes/no "collect" flag and hands back a status bundled with a list of report cases. Sizing batches instead report each case to an optional hook as it is written. The check runner and the case runner also each carry their own copy of the "remember the last material chosen" shortcut. I want check runs to return only their exit status and to pass each written check to an optional caller-supplied hook, the way sizing does. The material shortcut should live in one shared place. That keeps the two paths consistent and stops runners from building report data.

Today `CheckRunner` keeps `lastMaterial_`, `lastGroup_` and `lastChoice_` so that a batch repeating a material row after row does not go back to the catalogue each time. `CaseRunner` holds the same three fields. On the output side, `runCheckOne`, `runCheckAll` and `runCheckBatch` take `bool collect` and return `CheckRunEnd`, which holds a status and a `std::vector<CheckReportCase>`. The batch pushes `reportCase(...)` into its own vector when collecting. The sizing batch already takes a `std::function<void(const CaseRecord&)>`, so the check side is the odd one out.

I'll change the three check functions to return `int` and take a trailing `const std::function<void(const CheckRecord&)>&` that defaults to empty and is called after each check is written. The caller in `runCheck` then owns the vector and fills it through a lambda that calls `reportCase`. The existing "is there anything to write" test becomes a test of whether the function is set. I could keep `CheckRunEnd` and only share code, but then every runner would still have to know about report cases. With the hook, the header drops `<vector>` and picks up `<functional>`. In `runSizing` the hook now also goes to one-case and all-materials runs, so a chart request collects there too.

For the material shortcut, I'll move it into a `MaterialChooser` that wraps the catalogue. Both runners build it from `*settings.catalogue` in their constructors, so the catalogue must already be set when a runner is made; that is probably always true, but I'll check. The cached choice must be re-chosen when the text or the group changes, and on the first call even if the text is empty. It returns a reference that is only good until the next call, so callers must not keep it across rows.

In the batch class, `finish()` stops building the result and just flushes. An `allPass()` accessor lets the function compute the status. The per-row message log moves to a shared header and is written only when a check ended in a message; I need to confirm nothing else attaches messages to checks that did not end in one. Tests should confirm several things:
- The collected cases match the written checks one for one and in the same order, including refused rows and the sort-by-use order.
- Exit statuses are unchanged.
- Alternating materials or changing the group re-chooses the material.